Every log line written to a file rebuilds its timestamp string from scratch, even when many lines land in the same second. On busy logs this is wasted work on a hot path. Lines written within one second should reuse the same stamp, and the output should stay unchanged.

Right now write_locked calls log_stamp(std::time(nullptr)) for every line and keeps the result in a local string. This happens before the console check, so it runs even on the console path, where the stamp is never used. Formatting a calendar time is probably the costliest step per line. The stamp has one-second resolution, so any two lines in the same second get the same text. I will keep the last stamp in the Log object as stamp_, along with the time_t it was made from as stamp_time_. I will rebuild it only when std::time returns a different value.

stamp_time_ starts at -1 so the first write always builds a stamp. This runs under the existing lock, so no new synchronisation is needed. If the clock moves backwards, the value simply differs and the stamp is rebuilt. I am keeping the fprintf format as it is. A test should write several lines within one second and check that they share a stamp. It should then write another line after the second changes and check that the new line gets the new stamp.